Message boxes with short text come out too narrow for their own title bar. Under Openbox's default theme, the title bar shows the icon, the caption, and minimise, maximise and close buttons, because Openbox draws all three whatever the window asks for. The caption then gets cut, for example to "Velox... illmar". The box should always be wide enough to show the whole caption under such a window manager.

The test for this case checks framework::CaptionWidth against the bold caption's advance plus only three bold line heights. That reserve assumed an icon and a close button beside the caption. Openbox's default layout puts the icon, the caption and three buttons in the title bar, so three heights is not enough. A box sized that way, at least two buttons short, gets its caption cut by the window manager. The width really left over beside the caption needs about seven bold line heights. So the floor the test asserts goes up from three to seven heights, and CaptionWidth has to grow its reserve to match. That fix belongs in CaptionWidth itself, probably in the framework source, which still needs a look.

I'll keep the floor a conservative fixed reserve. It is simple and holds on other window managers that show fewer buttons. Asking the window manager for its real decoration width before the window is mapped is unreliable. The test still loops over a short caption, "ERROR!" and a long one. It still checks that box.width() is at least CaptionWidth, and that the width holds after setText rebuilds the layout. I'll also expand the comment to say why seven heights are needed.